The screen and resource names in the game state are cryptic prefixed leftovers: ss-prefixed screen values, T-prefixed types, and members like MImageList, MImageList3, MSpriteEngine and MSoundList. They make the screens hard to read and maintain. We want plain, descriptive names everywhere, including the send-results screen, with no change in behaviour.

The send-results screen registers its buttons with SetScreenButtons under the screen value ssSendResults. It sets the scrolling background from game.MImageList by name, "MainMenuBackground". That screen value only resolves because the screen enum ScreenStates is pulled into scope with a using-enum. Once the enum becomes a scoped GameScreen and the using declaration goes away, the bare ssSendResults no longer exists. It has to be written as GameScreen::SendResults. Likewise, the interface image list member is being renamed, so MImageList becomes InterfaceImages.

I keep the scoped enum rather than adding another using-enum. Qualified names make each screen reference self-explanatory. The numeric values stay as they are: SendResults stays 7, which the state dump and golden traces rely on. Every other screen file, the main menu, name entry and start-up code need the same renames. A test should confirm the send-results screen still stores 7 as its state, still shows the main-menu background and still matches the golden traces.